The browser host window started by `veldra ui` can only show the GIS import map palette. The point-cloud palette has a placeholder web folder and no working menu entry, so users cannot open it from the host window. It should sit alongside the map palette and behave the same way: open and close from the menu, hide while an alert is up and come back afterwards, report its page address and visibility to the host page, and have a running cloud download stopped cleanly when the process is interrupted. Without this, the point-cloud workflow cannot be tried in the standalone UI.

Today `runUi` assumes a single palette. `UiState` holds one `paletteUrl` and one `paletteVisible`. `hostState` reports them under the "palette" key. The `PaletteHostHooks` are filled in once, for the "map" mount, and send "paletteLoad" and "paletteVisible" without saying which palette they concern. "paletteClose" always calls `MapPalette::ControlCallback(1)`. `UiHost::showAlert` hides only the map palette around the modal. The "cloud" mount points at a folder under the private working directory, and its comment says it waits for the palette to exist. `services.toggleCloudPalette` is never set.

I want the hooks to be built the same way for both palettes, so I will wrap them in a small factory lambda that takes the mount name and a per-palette view record. `UiState` then gets two of those records, one for the map and one for the cloud. I could copy the existing hook block for the cloud, but the two copies would drift apart. The "paletteLoad" and "paletteVisible" messages to the host page now carry a "palette" field naming the mount. In `hostState`, I keep the map under the existing "palette" key and add "cloudPalette", so the host page's current reading of the map state keeps working. Only the map gets `setMenuCheck`, which I attach after the factory returns. For "paletteClose", a message with palette "cloud" closes the cloud palette. Anything else, including a message with no field at all, still closes the map.

Lifetimes need care here. The factory's lambdas outlive the call. The mount name must therefore be captured by value, because capturing the parameter by reference would leave it dangling. The view record is captured by reference, which is fine because it lives in `ui` for the whole run. `host`, `server` and `hostBridge` are also locals of `runUi` that outlive the palettes, since both `OnQuit` calls run before `server.stop()`.

Around a modal alert, both palettes get message 2 before the broker is asked and message 3 afterwards, restored in the reverse order. On shutdown, `CloudPalette::OnQuit()` follows the map's. After a signal, a busy `CloudController` gets `onCancel` next to the import fetch's cancel, and the existing wait on `loop.outstandingWork()` then covers both workers. `CloudController::setProcessHost(&host)` is set alongside the import controller. The cloud mount gets the same web-diagnostics event log as the map, and its folder now comes from `CloudPalette::WebDir()`. I also add a "showCloud" handler that only acknowledges the message, because the host page offers it after a download and the 3D view takes the cloud itself.

Several other pieces change with this. The host page resources move from the 200s to the 300s, probably to keep clear of numbers the cloud palette's own resources use; that needs checking against its table. The show/hide/toggle switch in `MapPalette` gets shared with the cloud palette, and so do the "ping" and "openExternal" handlers. `extractResources` takes a report prefix so each palette's lines are labelled. The `bridge` command learns a "cloud" mode, and the menu no longer reports the cloud palette as unavailable. The host page script has to route on the new "palette" field, and that still needs a look.

Tests should check that "paletteClose" with palette "cloud" hides only the cloud palette, and that one without the field still hides the map. They should check that load and visibility messages name the right palette, that `hostState` carries both entries, and that an alert hides both visible palettes and brings back only those that were shown. Finally, a signal during a cloud download should cancel it before the process exits.